When the map has no tiles, it shows a note on screen saying so. When a report window is captured for printing or PDF, that note ends up in the picture. It is a hint for the screen and should be left off paper, while everything else in the capture stays as it is.

CPrintWnd::CaptureWindow takes the window's grab() as an image and scales it to one picture pixel per screen pixel. Whatever child widgets are visible at that moment get painted into the shot, including the map's note about missing tiles. I don't want the capture code to know about the map's internals, so I'll rely on a marker that PortWidget defines. It is a named widget property, kScreenOnlyProperty. The map side can set it on its note. Before grabbing, I walk window->findChildren, hide every child that has the property set and is visible relative to the window, grab, then show those same children again.

I only hide widgets that isVisibleTo(window) reports as visible. That way I never show something that was hidden to begin with. It also skips children whose parent is already hidden. The early return for a null window or empty path stays first.

A test should open a report with a map configured with no tile source. It should check that the note is on screen and that the printed map leaves it out. After the capture, the note should still be showing on screen.